The remote server the program has picked is a public variable that any code, and every test, can overwrite at will. This makes it hard to tell where the server choice changes and to keep related state in step with it. The chosen server should change only through one deliberate route and be read through one route too. The tests that set up or check the chosen server should use that route, so they follow the same path as the program. Behaviour stays the same: probing never switches servers, failover picks the backup, and sessions keep the server they logged in on.

Right now these tests treat KvoBiaoZhun::RemoteConnectionString as a plain field. They assign it before each scenario: a closed port, the fixture's conninfo, a loopback address, or a host=/tmp/sock string. They then compare it afterwards to see whether KvoSqlKu::CheckRemoteServer switched to the backup or whether TestConnectionString left it alone. The same direct writes appear in the exam administration, FrmFar, result-code, FrmYcZhuCe and FrmCnnLocal tests.

The need comes from the production side. I am taking the chosen server behind a setter and a getter so that one place decides when it changes. With a bare public QString, any caller can switch servers silently. Nothing can tell a real switch apart from a stray write, and any state that ought to follow the choice has no hook. Once the field is no longer directly assignable, every test that wrote it stops compiling. So each write becomes KvoBiaoZhun::SetChosenServer(...) and each read becomes KvoBiaoZhun::ChosenServer().

The code suggests two other ways to go. I could keep the field public and just add the accessors, but then nothing forces callers through them and the point is lost. I could also give tests a private back door, such as a friend or a test-only reset. That would let the tests skip whatever the setter does, so they would no longer exercise the path the program uses. Using the same setter the program uses keeps the tests honest, and the edit is mechanical: the values and expectations stay exactly as they are.

Several edge cases must still hold after the rewrite. A probe through TestConnectionString against a closed port must leave the chosen server at the fixture's conninfo. It must still zero RemoteProgramVersion and RemoteParameterVersion and reset ServerTime to DateTimeNotSet. When the primary is closed and the backup is live, CheckRemoteServer must move the choice to the backup without any prompt, and stay there on a second call. When both are down, it shows one message per call and leaves the backup text as the chosen server. IsOnline must still accept a loopback host and a socket-path host. In the FrmYcZhuCe test, changing the chosen server after login must not move KvoSqlKu::SessionServer away from the login's server. That shows the session keeps its own copy rather than reading the chosen server live.

Other places need the same treatment. The ExamAdminWindows tests pass the chosen server straight into StartSession and now read it back through the getter. The FrmCnnLocal tests read the value before a rejected save and compare after. They also check that a dedicated server becomes the chosen, primary and backup string all at once. PrimaryRemoteString and BackupRemoteString stay plain fields in these tests, and I am leaving them as they are. Any production code that still assigns the old name directly will have to move to the setter too; I still need to look through the rest of the project for those.

For the tests, I want the existing assertions to pin the same facts through the new accessors. A probe never switches servers, failover sets the backup, and a failed dedicated test puts the chosen server back to the primary default. FrmFar sync sets it to the new row's default server, and the session server ignores later changes to the choice. If any of these starts failing after the switch, the setter is probably doing more or less than a plain assignment did, and that is what I would investigate first.